An internal subset that declares a very large number of attributes for one element takes quadratic time to read. Every new definition is compared against all earlier ones for that element, and every lookup scans the list. Such documents should be read in linear time, like the other hostile shapes we already guard against.

Today AttributeLists_ maps each element name to a plain vector of definitions. AddAttributeDefinition walks that vector to reject a duplicate name before appending, and FindAttributeDefinition walks it again. So n ATTLIST declarations for one element cost on the order of n squared. Applying the n defaults probably does name lookups too. I am keeping the vector, because AttributeDefinitions hands out the declared order and callers rely on that pointer. Next to it I am adding an unordered_map from name to definition. A std::map would still be log-time and is no better here. Short lists are searched linearly up to a small threshold (kSearchedList, 16). The index is built in one pass when a list first grows past 16, then extended one entry at a time.

Edge cases: the duplicate check must agree on both sides of the threshold. The first definition of a name must win, since emplace never overwrites and duplicates are rejected before insertion. The hostile-case test should add a document declaring kCount attributes for r. It should check that all of them become defaults and that an explicit a0 overrides its default. It must also expect a DOCTYPE to take the ordinary parse path, not the direct one.